The sources do not follow one consistent layout. Some signatures pack several parameters onto each wrapped line, others put one per line, and short `if` bodies sometimes share the line with their condition. I want the whole tree, including this test helper, to match what the project formatter produces, so that format checks pass and later diffs show only real changes.

In this helper, `RecordingClient::GetAuthCredentials` and the inline `SetProxy` both have signatures too long for one line. Each wraps with several parameters on every continuation line. Elsewhere the formatter settings now do three things. They join a wrapped declaration or expression back onto one line when it fits the wider limit. When a declaration does not fit, they put exactly one parameter per line, aligned under the first. They also move `if` bodies onto their own line. Both signatures here still do not fit on one line, so they become one parameter per line. The bodies stay exactly as they are.

I'll run the formatter over every file rather than fix this file by hand. Hand edits would drift from the tool again. This is layout only: names, parameter order, the `override`, and the logic in both functions stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes.